Lights added with extreme values break drawing. A scale that is NaN, infinite or huge, or a position near the ends of the int range, can overflow while the light is centred and drawn. The sanitizer build stops there; a normal build may draw garbage or fail. I want both AddLight and AddLightEx (the rotated form) to ignore a light whose scale is not a number. Any other light should be kept, with its scale held to a fixed maximum either way. Render must then draw the whole list normally. Hosts pass unchecked values, and one bad light should not take down a frame.

Today a light's scale probably goes straight through to the map scale. The conversion seems to multiply by 256 over the view height. The light is then centred by subtracting half its scaled size from its int position. Nothing limits either step. A NaN scale spreads into every later calculation. An infinite scale, or one near FLT_MAX, gives a size that cannot be turned back into an int. INT_MIN or INT_MAX minus even a small half-size wraps around. The sanitizer build reports these as overflows.

I see two fixes. One is to filter bad lights only inside Render. The other is to check at AddLight and AddLightEx, and I prefer that, because the stored entry then already holds a usable map scale and Render needs no special cases. So NaN in either axis, including negative NaN, means the light is not added. Infinities and finite values beyond the limit are clamped to plus or minus CLight::kMaxScale map units, and the sign is kept. Zero and tiny values like FLT_MIN pass through unchanged. They only get the usual 256/height conversion. Centring is still needed at draw time. I plan to work it out in double and clamp it before it becomes an int, so positions at INT_MIN or INT_MAX don't wrap.

The test should add each case through both AddLight and AddLightEx, the latter at 45 degrees. The count should grow by two for a kept light and by zero for a NaN one. For kept lights, the first new entry's scaleX and scaleY should equal the expected map scales, compared as floats. The cases cover inf and negative inf, 1e30 both ways, and FLT_MAX and negative FLT_MAX at opposite int extremes, paired with zero and FLT_MIN in the other axis.

After Render, the test should check three things. The count should be 1, which is what Render leaves behind. The device's render target should be the back buffer again. The host should have no ReportException calls. The sanitizer run itself catches any overflow left in the draw path.